Several test files each carry their own private polling helper for "wait until this condition holds". They differ in total wait, poll interval, and whether the predicate gets a final check at the deadline. This makes timing behaviour inconsistent and duplicated across tests. Tests should instead share one bounded-wait helper with explicit durations.

In this unit test file, the local WaitFor template polls the predicate up to 200 times, sleeping 10 ms between tries. That gives roughly a two-second bound that appears nowhere as a number. The server test has its own WaitFor, which runs on a steady-clock deadline with a 2 ms interval and a millisecond count parameter. The EEPROM test hand-rolls a do/while loop. I'm pulling these into a shared zeltest::WaitFor in support/wait_for.h. Judging by how the other files call it, it takes std::chrono durations for the timeout and, optionally, the poll interval, so callers must pass milliseconds(...) rather than bare ints.

Here I only drop the local template, include the header, and add a using-declaration. WaitForActiveConnections keeps calling WaitFor with a predicate alone, so the shared default timeout must be at least as generous as the old ~2 s. I still need to confirm that in wait_for.h. The existing connection-count tests should pass unchanged.